Today spatialmux refuses any input that is not a camera movie. That includes its own outputs, which it turns away with "not a camera movie", as well as other 360 movies. A converted movie already declares first-order ambisonics through its SA3D box, so it should convert rather than fail. The result must not apply the gain or the channel reordering a second time, so the audio stays exactly as it was. Batch runs should then list such a movie as converted instead of skipped.

The test for metadata that is absent from the input currently ends by running the program again on two outputs. One is the plain output. The other is a conversion of a movie with every kind of metadata. For both it expects exit status 1, an error containing "not a camera movie", and no twice.mov on disk. The old comment explains the reason: converting again would apply the gain and the reordering twice. That refusal is exactly what the program is about to stop doing. The program now accepts 360 movies that are not the camera's, and the batch test elsewhere now expects done.mov to be converted.

The SA3D box of an output declares ambisonics with the map 0, 1, 2, 3. So a second conversion should read the audio as the ambisonics it already is and pass it through unchanged. The test should pin that down directly rather than only check that the run succeeds. I'll expect status 0, printing the run's out and err when it fails. I'll also compare the bytes of the first audio packet (index 1 of the packets from ReadMediaPackets) in twice.mov with those in the input being converted again. If the gain or the reordering were applied again, those bytes would differ. That needs the support/MediaPackets.h include.

The test name has to change, because "the output is refused as input" is no longer true. It becomes "the output is no camera movie", which keeps the first half of the test about absent creation_time and other tags unchanged. I'll rewrite the comment so it says why nothing applies twice. Comparing a single packet is a narrow check. Possibly all audio packets should be compared, but one packet already shows whether gain or ordering changed. Both outputs are checked: the plain one and the one converted from the rich movie.